A search that ignores case beyond ASCII can become very slow on some texts. A target of many "ä" followed by an "x", run against a long text of only "ä", makes every candidate position compare almost the whole target before failing. The time then grows with the text length times the target length. Other searches already drop to linear-time matching when direct comparison stops paying off, but folded targets never do. Folded searches should also stay linear in the text. Their finds must stay exactly the same as before, whole-file or in blocks, with or without whole-word and exclude.

Today TFoldTarget::MatchAt walks the folded target character by character from `pos`, decoding each unit with ReadUnit, and returns -1 at the first mismatch. Nothing records how much work that took. In Scan, MayGoLinear is forced false whenever `prepared.Fold` is set, so the scan's budget check (OverBudget on TargetWork) is never allowed to switch a folded scan to anything cheaper. On a text full of "ä" with a target "ää…äx", each position is a candidate and costs almost the whole target, which makes the scan quadratic.

I want the existing budget mechanism to cover folds too, not a separate heuristic. So MatchAt gets an optional `compared` counter that grows by the characters it looked at. That is the index reached plus one for the failing or final comparison. Matches feeds it into TargetWork. Once OverBudget trips and MayGoLinear holds, Matches switches to a linear matcher and stays on it. The linear matcher is KMP over folded code points. The target's characters are already folded into `Target`, so the failure table is built on that vector, and the text is fed once through ReadUnit. Finds have variable byte lengths, so I keep a ring of the byte starts of the last m characters fed. A completed match then knows its start, and I queue (start, end) pairs in a deque. A query at `pos` feeds only up to min(end, pos + MaxLength), because any occurrence starting at `pos` has ended by then. It then drops queued finds that start before `pos` and answers from the front.

There are a few edge cases. Positions must only grow, so if a call asks below the last one or beyond what was fed, I reset the state and start feeding at `pos`. This matters because candidate jumps can skip ahead. The reset also covers the first call, since Fed and Asked start at -1. An empty target returns -1. Overlapping occurrences come from falling back to Failure[m-1] after a full match. TFoldStream needs TFoldTarget's private members, so it is declared a friend. Scan creates the stream in an optional next to the TScan and honours Modes.AlwaysLinear so tests can force the linear path from the first position.

The test should check that folded finds through the linear matcher equal the byte-by-byte reference. It should cover whole-file reads and block reads of 1, 7 and 64 bytes, mixed with whole-word and exclude, so block edges and resets are exercised.